The parser reads a movie's header, background, frames and labels, but it drops everything else. Shape, sprite and other character definitions go nowhere, and the per-frame place and remove operations are thrown away too. As a result the player can only paint the background colour and never draws the stage. The parsed movie should keep every character it defines, and each frame should record its display operations in order, so that the player can build the stage frame by frame, including sprites, masks and morphs.

Today WalkTags switches on each tag's code and handles only the tags it knows. DefineSprite is walked by WalkSprite, only to keep its nested tags within bounds and under MaxSpriteDepth, and then dropped. Every other tag falls into the default case and does nothing. The reading itself is sound. The problem is that nothing is kept, so the rest of the program has nothing to render from.

Unknown tags should split two ways. Display tags belong to the frame being collected, in file order, because their order within a frame matters when the list is replayed. I copy their bodies into the frame instead of keeping spans, since the spans point into the caller's buffer, which probably does not outlive the Movie. Everything else goes to a character dictionary. I pass the dictionary the tag code and body and let it decide what it understands, so the walker does not need to know every define tag. DefineSprite still goes through WalkSprite first, so hostile nesting is rejected before anything is stored. The dictionary is created in Parse and held by the movie as a shared pointer, which keeps Movie cheap to copy and lets the player's display list refer to the characters without owning them. Sprites will need to read tags from their own bodies, so TagHeader and ReadTag move out of this file to a shared place, probably next to the dictionary.

The player side must change as well: it builds a display list from the movie, advances sprites on each tick and renders non-const. The fuzzer should now render every tick at a size where shapes cover pixels. A test should confirm that a place tag lands in its frame's display operations and that the defined character can be found afterwards.